Columns of type "Text (HTML segment)" depend on a small script placed right after the table. That script decodes the escaped markup in each segment cell so it renders as HTML. The preview now shows some pages "held back from the web", and those pages run no script of their own. In them, segment cells stay as raw escaped text. I want segment cells repaired in held-back previews as well. The generated page and the preview should also share a single copy of the repair logic, so the two cannot drift apart.

Today `segmentFixScript` writes a complete inline program after the table. That program walks the table's divs and matches ids against a row prefix and a list of cell suffixes, then calls `_FireFoxFix`. It runs only when `_browserName()=='NS'`. The prefix reaches it as a JavaScript string with an `xsl:value-of` for `$instanceToken` inside. Each suffix passes through a local `scriptText` helper that turns everything but ASCII letters, digits and "_.-" into `\uXXXX` escapes. `_browserName` and `_FireFoxFix` live in a hand-kept table of script lines in the global-scripts template. All of this works only if the page runs its own script, and a held-back preview page does not. The preview therefore has to run the repair from outside, and for that it needs the rows and cells as data it can read, not as literals baked into code.

So the script element carries its inputs in attributes, and its body becomes one shared text, `segmentRepairScript()`, from a new program_page_scripts unit. The global helpers come from the same unit through `generatorHelpers()`. The preview can then inject that same repair under its own script name into held-back pages, and those pages probably read the same attributes. The row prefix becomes `r_{$instanceToken}_`, an XSLT attribute value template, in place of the `xsl:value-of`. The cell suffixes are percent-encoded with `QUrl::toPercentEncoding` and joined by spaces. Percent-encoding suits this because quotes, `<`, `&`, braces and spaces all come out encoded. So the single-quoted attribute stays intact, no stray `{` is read as a value template, and the space separator is unambiguous. I keep `scriptText` out, since nothing uses it any more.

Edge cases: a table or column name with non-ASCII letters encodes as UTF-8, so "hé" becomes `h%C3%A9`, and the repair script must decode it that way. The empty-columns case still returns an empty string. Whether the shared script keeps the Netscape check depends on its own text, which I still need to look at.

The column-body test should pin down three things. The repair text appears exactly once. The script sits straight after `</table>`. Its exact `data-rows`/`data-cells` attributes include the encoded "é" case.